The start-up defaults depend on process-wide hooks. The printer count is a global function that the program overwrites at start-up. Error trapping and the ini reader reach a global UI host. This makes tests save and restore globals, and it means two sessions cannot have different printer lists or message hosts. The start-up defaults should take everything they need from the session they are filling in: the printer count, where trapped errors are reported, and the UI used when reading the config file. Behaviour for the user should stay the same.

Right now StartUpfrm fills a Session in a series of trapStep blocks. Most of them depend only on the session itself. One step sets HavePrinter from a file-scope std::function named installedPrinterCount, which defaults to returning 0. The program overwrites that global through installPrinterCount() just before calling StartUpfrm. The trapStep calls take only an object name, a procedure name and a line, so a trapped error must be reported through some global UI path. The last step builds CIniFile with no argument, so it also reaches whatever host is global. The test fixture for these defaults has to save the hook in SetUp and restore it in TearDown, which shows the cost of the global.

The underlying need is that the session should carry its own hosts. Elsewhere in the program these calls are already being changed to take the session: trapStep(s, ...), msgBox(s, ...), Pause(s, ...). Startup is also moving to fill s.hosts with warningDialog, printerCount, app and saveDialog. This file has to follow that shape. Every trapStep call gains s as its first argument. The printer step reads s.hosts.printerCount and guards against it being empty, as the global version did. The ini reader gets the session's UI, via ui(s), so a fault while reading the config goes to the same host as everything else.

I could keep the global and have runStartup copy it into the session. That would still leave two sources of truth, and tests would still have to restore state. I am removing the global from this file entirely. The printer header now just declares int installedPrinterCount(), the system query, and runStartup assigns it to s.hosts.printerCount. The name stays the same, but it is now a plain function in the platform layer and no longer a mutable hook here. Any other reader of the old std::function in core/startup_defaults.h still needs a look so nothing links against the removed variable.

The edge cases stay as they were. An unset printerCount means no printer, because the empty check happens before the call. A printerCount that throws must still be caught by its own trapStep, so the remaining steps run. The config step still returns early when QOR_config.ini does not exist, which leaves LocalPrinterOn as it was. I have to make sure the step order does not change, because the error report identifies each step by its line.

Other code has to move along with this. runStartup drops installPrinterCount() and assigns the host before StartUpfrm runs. That is fine because the hosts are set up right after the archive check, ahead of StartUpfrm. Helpers elsewhere, such as FindFiles and MakeDir, are getting session parameters in the same sweep. Nothing else in this file calls them, but the header for these defaults should lose any declaration of the global.

For tests, the fixture attaches the scripted UI to the session in SetUp and stops saving the hook. HavePrinterFollowsThePrinterList sets s->hosts.printerCount to return 0 and then 2, and checks that HavePrinter is false and then true. AFailingStepIsReportedAndTheRestStillSet makes printerCount throw a QorError with code 482 and writes a config that enables the local printer. It then asserts that exactly one message reached the session's scripted host and that the remaining settings, including LocalPrinterOn, were still applied. That proves the trapped error goes through the session and not through a global.